The mount's status bar crams the connection, the mode, the mount's place, the offset from the body and the last message into one line. It is hard to read. The place gives no unit sense and no sign of staleness. I want it split into readable lines: connection, mode and offset on one; the mount's apparent place of date in sexagesimal on the next; the last message on a third. The place line should show its age once it is a few seconds old, so a silent mount is noticed. The offset should read in ″, ′ or ° by size.

Today Texte_Statut takes only the Statut_Suivi and builds a single line from the connection, mode, the mount's place, its offset and the message. The status holds place_monture but not when the mount reported it, so the text cannot say whether the place is fresh or left over from a driver that has gone quiet. I add instant_place, in ms since 1970 UTC, next to place_monture. The following code will probably need to fill it when the equatorial coordinates arrive. Texte_Statut gains an optional maintenant. Callers that pass no time simply get no age, and the default keeps existing calls compiling.

I split the offset formatting into Texte_Ecart so the eye reads ″ below a minute, ′ below a degree, otherwise °. It can be tested on its own around those boundaries. The window needs room for three lines; I expect to size the label by line spacing. Tests should pin the three-line layout, the hours-minutes-seconds and degrees-minutes-seconds forms, the age appearing only past a few seconds and absent without maintenant, and Texte_Ecart's unit switches at one minute and one degree.